The terminal progress line only knows about the three passes of a load: finding games, counting, and writing the report. Other long operations, such as opening or saving the data file, exporting, and cleaning the log, give no feedback on the terminal. They should show their name on the same progress line, like the report step does. The file-by-file counter and the percentage should stay only on the passes that actually read log files. Then a user who runs these commands can see what the program is doing.

Today ConsoleProgress implements the load-only progress interface. FileStarted takes a LoadPass and treats kReport as the one special case. It clears m_prefix and shows the bare pass name. Otherwise it builds "name: file N of M". BytesRead prints a percentage only while m_prefix is non-empty. The interface is being widened into a general Progress with a WorkStep enum that adds opening, saving, exporting and cleaning. So this file has to follow the new names: StepStarted and BytesDone, with the second parameter renamed from size to total.

The `== kReport` test would send every new step down the "file N of M" path, and that is wrong for them. I'll turn the test around. A small predicate, ReadsFiles, holds only for kDiscovery and kStatistics, and every other step shows just its name. This keeps the report's behaviour the same: it still gets only its name. Because the prefix is cleared for it, BytesDone still prints nothing while the report is written, even though the report step now feeds game counts through BytesDone. StepName gains a case for each new enumerator. I'll keep the switch without a default so the compiler can flag any future step that isn't named.

The header's base class and include move to platform/Progress.h. Its comment should also say that cancelling is not offered on the terminal. The test doubles, RecordingProgress and DriverLoad, need the same renames. A test should pin down three things. A discovery step prints the file counter and then percentages. A non-reading step such as saving prints only its name and ignores BytesDone. A zero total still shows 100%.